Screenshots of top-level windows taken under Wine on a bare display come out without a window frame or title bar. There is no window manager to draw them, and Wine's default non-client printing draws neither. A captured dialog therefore shows only its client area on a black background. The captures are meant to show how the window actually looks. Windows with a caption should show a plain raised frame and an active caption bar with icon and title. Windows that draw their own frame should keep it.

CaptureWindow first keeps the window's pixels and then zeroes the DIB. It sends WM_PRINT with PRF_NONCLIENT into the memory DC and composes the result, taking the frame from the printed image and the client area from the kept pixels. Under Wine the default handling of that message draws no frame and no caption. The non-client area therefore stays all zero, which is black, unless the window paints it itself.

Instead of clearing to zero, I fill the whole window rectangle with the COLOR_BTNFACE brush. Then I draw a raised edge with DrawEdge using BF_ADJUST, so the rectangle shrinks to the inside of the border. That happens when the style has a full WS_CAPTION (both bits), WS_DLGFRAME or WS_THICKFRAME. If the full caption is present, I call DrawCaption over the band from the adjusted frame top down to one pixel above the client top, clamped with std::max so it never inverts. I need the client rectangle in window coordinates for this, so its computation moves before the drawing. WM_PRINT is sent afterwards, so a window with its own non-client painting still covers the system look. Hand-drawing the whole frame without DrawCaption would mean reproducing caption text, icon and gradient by hand, which DrawCaption already does. Using std::max needs the algorithm header.

Edge cases are a popup with no frame bits, which now gets a button-face background instead of black, and a WS_DLGFRAME window without WS_BORDER, which gets an edge but no caption. A test should capture a captioned window and check that the caption band is not black and that the border pixels are not black.